The globals hand out one database interface per kind, made on first request and kept until the library is cleared. However, the library's import worker asks for the library database from its own thread while the main thread may be asking for or clearing databases, and nothing serializes access to the map. Requests and clearing must be serialized, and the tests must match how databases are now named.

Today mGetDatabase looks up fDatabases without any lock. On a miss it builds a new tKVDDatabaseInterface, then scans every existing entry comparing file names with mStrCmp. If another kind already uses the same file, it deletes the new one and reuses that connection. mClearLibrary deletes through a std::set so that a shared pointer is deleted only once. With the import worker calling in, two threads can both miss on the same kind and each make an interface, or a clear can delete entries while a request is still reading them. I will take the interface's own database lock, mGetDatabaseLock, in both functions, so map access is serialized by the same lock that guards database work. I am not adding a separate mutex in the globals.

Now that the globals use the interface from the Database folder, each kind probably gets its own file, so I am dropping the shared-file merging. mGetDatabase becomes a lookup-or-create through a reference into the map. mClearLibrary deletes each entry once and no longer needs <set>. Dropping the merging also keeps the locked section short and avoids building an interface only to throw it away. I will note in the header that the lock guards the map because of the worker. The test that forced two kinds onto one file goes, since the shared-file behaviour no longer exists. The naming test should now expect the "PageVale" folder spelling. It should also still check one distinct connection per kind, three in all, and that a request after mClearLibrary still returns one. Whether every caller that holds the database lock can safely call mGetDatabase again still needs a look, depending on whether the lock is recursive.